Several parsers split "a|b|c|" style text by hand, each with its own index arithmetic, so partial or trailing-bar input can be handled slightly differently in each place. The dynamic-value parser should use one shared pipe-list reading routine and keep its current results.

Today ParseDynamicValue keeps an index and a local lambda. The lambda finds the next '|', copies the text up to it (or to the end), then moves past the bar or to the end of the input. The loop runs while the index is below the input size and fewer than 1000 triples exist, and each pass takes key, number and flag. Once the input runs out, later pieces come back empty, so "a|1" gives one triple with an empty flag. A trailing bar puts the index at the end, so it adds no empty extra triple. The same find/substr pattern is repeated in the combo, menu, marker, pair and kind parsers, which is why I am moving it into a shared PipeReader rather than adding one more local lambda.

Here I replace the lambda with PipeReader's Take and AtEnd and keep the 1000 cap. This only holds if AtEnd is true exactly when the whole input is used, including right after a final '|', and Take returns an empty piece at the end instead of failing. Tests should check that "a|1|x|b|2|y|" gives two triples, "a|1" gives one triple with an empty flag, empty input gives none, and the cap stops at 1000.